The main window still hard-codes numbers where names should be used. The window title is fetched with a bare text number. The repeater and calibration menu commands are matched against literal values. The unit-command decoder does its arithmetic from a hard-wired base. Other parts of the program are already moving to named text and command identifiers kept in one shared place. This file should do the same, so that renumbering a menu command or a text entry cannot quietly break dispatch or the title. The window's behaviour must stay exactly as it is today.

Today `UnitCommandParts` checks the id against `CMD_CONFIGURE_UNIT_FIRST` and `CMD_CONFIGURE_UNIT_LAST` and requires `id % 10 == 0`. It then works out the unit as `(id - 2000) / 100 - 1`, which uses a base that has nothing to do with the named bound it has just checked. `DispatchCommand` has the same mix. It matches repeaters with `case 2500: case 2510: case 2520: case 2530:`, and calibration with `case 5100` through `5400`, but computes the index from `CMD_CONFIGURE_REPEATER_FIRST` and `CMD_CALIBRATE_FIRST`. `RebuildMenuBar` builds the title from `GetText(100)`. If any of these constants moved, the case labels and the arithmetic would disagree, and nothing would flag it.

The other files already swap raw `GetText` numbers for named text ids and move the live-test commands onto `CMD_*` names. The printing code even drops its own local copies of text constants. So I'll include the shared command-id and text-id headers here. The title becomes `TEXT_MAIN_WINDOW_TITLE`. The unit index becomes `(id - CMD_CONFIGURE_UNIT_FIRST) / 100`. That equals the old formula only if `CMD_CONFIGURE_UNIT_FIRST` is 2100, which it probably is, but I need to check the header before relying on it.

Case labels have to be constant expressions. The first and last repeater and calibration slots use the existing FIRST/LAST names. For the two middle slots I'll use small constexpr helpers, `RepeaterCommand(n)` and `CalibrateCommand(n)`, which I'd put alongside the other command ids. I could collapse each group into a range check in the default branch, which the FIRST/LAST pair invites. I won't, because that would also accept in-between ids such as 2505 unless I added a modulus test. Explicit labels keep the switch exhaustive and readable. The helpers must give exactly FIRST plus 10·n for repeaters and FIRST plus 100·n for calibration. That keeps the index expressions `(id - FIRST) / 10` and `/ 100` producing 0 to 3, and keeps the LAST constants equal to the fourth slot.

A test should pin several things. `UnitCommandParts` must return the same unit and module as before across the full unit range, and must still reject ids that are not multiples of 10, or whose module digit is above 3. Each of the four repeater and calibration ids must reach its dialog with indexes 0 to 3, and an id between two slots must not match. The window title text must be unchanged. A static assertion tying the helper values to the old literals would be cheap insurance.